When an airport's stand file can't be examined, the read on the background stand-file thread can throw. For example, EDDF.txt in the third-party folder might be a symbolic link to itself. Nothing catches the exception on that thread, so the whole program ends. Instead, the failure should surface in the check that collects the read, in the air and on the ground, so it can be logged and handled like other check failures.

Today `ParkFileReader::start` runs `read()` on its own thread and stores the result straight into the shared state. If `gf_locateApf` or `gf_readStandFileSource` throws, for instance with a `filesystem_error`, the exception leaves the thread function, and that means `std::terminate`. I'll catch everything inside the thread, keep it as an `exception_ptr` in `State`, and rethrow it when the work thread takes the read. That way the failure lands where the other errors of a check already go. Swallowing it on the reader thread, or turning it into an empty path, would hide a real disk problem behind "no file".

The key that `take` compares against currently lives in `ParkFileRead`. A read that failed never produces one, so the key has to move into `State` and be set by `start`. `take` then swaps out the whole state for a fresh one and compares keys before rethrowing, so a stale failure for another airport is dropped like a stale result. The destructor still waits for a running read, and I'll declare an exit hook that ends any read under way once the work thread has stopped.

The test makes a self-referencing link named EDDF.txt. The first check starts the read and the second must throw `filesystem_error`, both in the air and on the ground. The log must mention EDDF.txt and show the expected number of check-function lines.